The Brushbox end-to-end tests pin the wrong things. One insists that a missing graphics folder aborts the program with a "Bad graphics path" message and a non-zero exit, which is no longer the behaviour we want to lock in. Meanwhile nothing checks that the window actually appears dressed: button pictures drawn, a white canvas, the start-dot ring, and saved images of the right size.

Right now `MissingGraphicsFolderIsReportedAndEnds` writes a theme whose `[path] gfx=` points at a folder that does not exist. It waits for stderr to say "brushbox: Brushbox: Bad graphics path: '…'", dismisses the "Brushbox" box with Return, and expects a non-zero exit code. That ties the suite to a configured graphics folder deciding whether the program can start. Since that outcome is no longer wanted, the test has to go. Rewriting it to expect success would only pin some other assumption about where the pictures come from, and I would rather check the visible result directly.

The check belongs in the sitting test, on a normal run. After `settle()`, I sample the left panel on a grid stepping by 3 pixels. More than 40 distinct colours there means the buttons really have their pictures. I also check that the canvas centre is white. For the figure, the first point should be a black dot with white 3 pixels to its right while the figure is incomplete, and that ring should be gone once it closes. The saved `0.bmp` should be 401×401 and the `0_.bmp` thumbnail 33×33. I also need to include `QSet` for the colour count.